The player camera override checks each composed view matrix for non-finite values with its own local helper before writing it into the game. That helper is private to this file, so the same check is either duplicated elsewhere or unavailable to other camera code. The finiteness check should come from the shared camera math support so all camera code uses one definition, with the override behaving exactly as before.

Right now `IsFinite` walks the four rows of a `Matrix4` and calls `std::isfinite` on x, y, z and w of each. `OverridePlayerCamera` uses it in two places, once for the matrix composed from a playing track pose and once for the free camera. A view is only copied into `view`, with the field of view written and `eye` updated, when every element is finite. Otherwise the game's own view stays. I want that guard to live in the shared `camera/CameraSimd.h`, exposed as `simd::AllFinite`. I'm choosing that over keeping a file-static copy because other camera paths probably need the same test. A vectorised version can check a whole row in one step instead of sixteen scalar calls.

The replacement has to agree with the scalar version on every input. Any NaN or either infinity in any of the sixteen lanes must make it return false. A naive SIMD test like comparing against a max float can let NaN through if the comparison is written the wrong way, so I'll check that carefully. After switching both call sites, the local helper can go. Whether `<cmath>` is still needed here depends on other uses in the file, so I'll look before dropping it. A test should feed `AllFinite` matrices with a single NaN, +inf or −inf placed in each position in turn, plus an all-finite matrix including zeros and denormals, and confirm the results match `std::isfinite` applied element by element.